The collect engine wires its parts together through about twenty loose std::function hooks set in the constructor: the clock's, the storage's, the parser's and the data source's. Its only way to log is a public Log hook. The clock and the engine also read a concrete settings object. Nothing checks that every hook is set, so a forgotten one fails quietly or at run time. A test has to build real settings to drive a part. The parts should instead receive everything they depend on when they are constructed. That way a missing link is a compile error, and tests can pass simple fakes for the window, folders, settings and log.

Today the TCollectEngine constructor takes a const TSettings plus the model objects. It then assigns a long run of lambdas. Parser.SendToClients, NotifyPatientData and Log go to the relay server and the engine. Storage.FolderOf, NotifyValue, NotifyEndMark, Log and IntervalSeconds go the same way. The clock gets WriteEndMarks, DisablePatients, ClearGrid, NotifyState, the selection hooks, the patient-list hooks, the lifetick hooks and the central-station queries. Every Log lambda funnels into WriteLog, which calls the engine's own public Log hook only if someone set it. The compiler checks none of this wiring. A part built in a test without its hooks just does nothing, or throws a bad_function_call.

I want each part to name what it needs as an abstract interface it takes at construction. The clock gets an IClockLinks. The parser and the storage get matching link interfaces. The engine implements all three privately, so its link methods other than WriteEndMarks stay private and are not part of its public API. The outside world is split into its own seams: ICollectView for the window, IPatientFolders, IEngineSettings and ICollectLog. The engine takes those in its constructor and hands them on. That removes the TSettings dependency, and a fake settings object with plain fields can drive the clock. The log becomes a required reference rather than an optional hook, so WriteLog and the public Log member go away.

I could keep the std::function members and add a check that all are set. But the check would only fire at run time, and the number of hooks would keep growing. An interface makes every implementer supply every method. Grouping the links by part also documents which part reaches for what. I make the inheritance private because outsiders should not call DisablePatients on the engine.

Most lambda bodies move unchanged into methods. DeselectExcluded still loops over excluded_ and deselects each entry. LifetickMissing still shows LifetickMissingText in yellow and then disconnects the relay client. FolderOf still goes through PatientFolder with patients_.IdRules. IntervalSeconds still returns Clock.Interval(). NotifyDataChanged is renamed NotifyPatientData to match the interface. Clock.SelectedCount stops being a hook; the clock can probably read Shared directly, though that needs a check in the clock. Storage.Now stays a lambda onto Clock.Now, because "now" remains injectable. The same goes for DataSource.ParseMessage, since it joins two parts rather than reaching outward.

Member order matters. Clock, Storage and Parser receive *this while the engine is still constructing. That is fine as long as none of them calls a link method in its constructor; I should confirm that in each part. DataSource is now built in the initializer list with view, settings and log, so the header's default member initializer has to go. TCollectState moves out of the clock header, presumably into the seams header. GetState and SetState take the enum, so callers passing an int must be updated. The window, the tests and whatever builds the engine must implement the new seams and pass them in.

Tests should use fake log, settings, view and folders. The points to pin down:
- a clock tick reaches the engine's links, for example patients are disabled and the grid is cleared;
- a lifetick timeout shows the status message and disconnects;
- storage asks the engine's links for the patient folder and logs through the log seam;
- parsed lines are relayed to the clients.

A test with automation off should confirm that NotifyPatientData still returns early.